When the serial line to a board is lost and the board is plugged back in, the program reopens the port, waits for the greeting, restores the modes and position, and repeats the interrupted command. A board that stays completely silent on reopening is already closed and tried again. A board that greets and then stops answering the first mode command is not covered yet, so that half-working reconnect is never retried and the board can be left unrestored. Such a board should also be closed and reopened, and a test should pin this down.

The lost-line tests are table-driven. Each case names a program, the GUI lines, the command the board never answers, what the board does when it first comes back, the restore script sent after the greeting, and the repeated command. Right now "what the board does when it first comes back" is a single bool, silent_once. When it is set, the test expects ENGLISH and OPEN, answers nothing, and then expects a second ENGLISH and OPEN that it does answer with the greeting. Only DorvaneBackSilent uses it.

The gap is the board that answers OPEN with its greeting and then goes quiet on the first restore command. The reopen logic probably treats a received greeting as proof the link is good, so a stall after it may not lead back into the once-a-second reopen loop. The wanted behaviour is the same as for a silent board: close the port and try again from ENGLISH. The handling code may need adjusting so that a missing answer during the restore counts as a lost line. I still need to check how the restore path reports a timeout.

A second bool next to silent_once would allow a meaningless combination and make every row harder to read. So I am replacing the bool with a small enum, Back, whose values are answering, silent and silent_after_greeting. A one-line comment says that both kinds of silence lead to closing and retrying. The existing rows change mechanically: false becomes Back::answering and true becomes Back::silent, so their behaviour stays the same.

In the test body, both non-answering modes share the first step: after plug_in the board sees ENGLISH and OPEN. For silent_after_greeting the board then sends "Board" followed by etb. The program relays that as "info string Board", and the board then receives c.restore.front().command, which it does not answer. After that, the common path continues: ENGLISH again, OPEN answered with the greeting, then the full restore and repeat scripts. Because the second greeting goes through the normal path, the program probably emits "info string Board" a second time. I need to check that the existing code after board.expect reads that line the same way it does for the other cases.

The new case, QuillrandBackSilentAfterGreeting, is based on QuillrandIdle: the board is unplugged before the last GUI line and lost_at is empty. For Quillrand, the first restore command comes from quillrand_modes, so it is "SENDINFO OFF". Using the idle variant keeps the case from also depending on a command being interrupted mid-go. The test then checks three things. The stalled command is the first restore command, not a later one. The reopen starts from ENGLISH rather than resending the mode command. After the good reconnect, the complete restore and the go sequence still run and produce "bestmove g1f3".

One edge case I want to watch is the order in which the two silences are checked. The first if must cover both non-answering modes, and the second must run only for silent_after_greeting, so a silent board never gets a greeting. Another is the timeout on the mode command: the test just waits for the next command. If the implementation's timeout is long, the fake board's read timeout may need to allow for it, which is worth checking in the harness.